A link can have only one observer at a time, so the traffic window and the change journal cannot both watch it. Whichever attaches first gets the telegrams, and the other quietly sees nothing. Both should see every exchange, no matter which attached first, and either should be able to leave without cutting off the other. Telegrams are frequent, so notifying observers must not allocate per telegram. The journal should also be able to report, before any write, whether its file can be written and why not, so the operator learns early rather than after a lost record.

Right now `Link` holds a single non-owned `LinkObserver* observer`, which is null when nobody watches. `TrafficWindow::showEvent` attaches its log only if that pointer is null, and `detach` clears it only if it still points at the log. The comment there says another tap keeps the link and the window then shows nothing new. The journal tap sets the same pointer. So when both are in use, one of them sees nothing, and that is purely a consequence of there being one slot.

I want a small holder of observers on the link that notifies each one in the order they came. I could reach for a vector, or write a tee observer that forwards to two others. A vector may allocate on add, and the tee pushes ownership and detaching onto callers. A fixed `std::array` of a few pointers (`kSlots` = 4) with a count avoids both problems. The inline `requestSent` and `replyJudged` just loop over the live slots. `add` returns false when every slot is taken rather than growing. Adding the same observer twice keeps it once, and removing one that isn't there does nothing. Removing must keep the survivors in order, so that when the first observer leaves, the later ones keep watching. `contains` and `empty` let tests and callers check the state.

With that in place, `TrafficWindow` just adds its log on show and removes it in `detach`, with no null checks. The journal test fixture adds its tap instead of assigning it. Because the holder doesn't own the observers, any tap that lives on the stack must be removed before it goes out of scope. The new portless test does this explicitly.

For the writability check, `JournalFile::Writable` opens the file for append, creating it and its parents. The parent-creation loop moves out of `Append` into a shared `MakeParents`. The check refuses anything that isn't a regular file or disk file, and refuses when free space is below `kRecordRoom`. Because the check creates the file, the test that later turns the path into a folder has to remove the file first.

The tests should pin several things. Every observer must see each request and reply once, including after a duplicate add and after the first one is removed. An add when all four slots are already taken must be refused. Removing all observers must leave the holder empty. On the journal side, a verified read-back should carry the same `before` value as its write. Each station should be recorded with the firmware this program last identified for it, and empty before any identification. The device should come from the session context, or from `PortMap::defaultDevice(1)` when the context names none. Whether `JournalTap` already tracks firmware per station this way still needs a look. The writability check should succeed on a fresh path and fail with a reason once a folder sits where the file should be.